In the view, cut, paste, delete, properties, "open with", opening in Explorer and the recycle bin commands all do nothing today. They are left as empty placeholders. Users expect these everyday file operations to work from the file view. When the window closes, any file operation still running must be stopped cleanly and not left behind.

TQorView declares ClipboardCut, ClipboardPaste, FilesDelete, ShowPropDialog, DialogOpenWith, OpenInExplorer and the recycle bin handlers as empty inline overrides, waiting for a shell bridge. To make them work, I need the view to own a shell object and the desktop UI it reports through. The view also has to register that shell as the process-wide bridge, in the same way it already stores itself as the holder host and the repaint handler. I construct the UI first and pass it to the shell. Then I call SetShellBridge with the shell. Both are held in unique_ptrs so the view's lifetime bounds them. The header declares shellUi_ before shell_, so member destruction order would also put the shell first.

Teardown order matters most. In the destructor, after the data core's threads stop, I clear the bridge only if it still points at our shell, mirroring the HolderHost check. Then I reset the shell before the UI, so cancelled operations can still report through a live UI while they are waited for. This relies on the shell cancelling running operations and waiting for them when it is destroyed, and its partial output is meant to go; that needs a check in the shell code. A test should close the view during a long copy and confirm nothing touches the freed view afterwards.